The text conversions between UTF-8, UTF-16 and the ANSI form (Big5, code page 950) depend on the system's iconv converters. The output therefore changes with whatever modules the machine has installed. Characters in Big5's user-defined area, the rare characters people have in their names, come out differently from one system to the next or not at all. On a system with no converters at all, calls fail. The ANSI form should be Big5 exactly as Windows' code page 950 has it, with the user-defined area mapped to private-use characters, and it should give the same bytes on every system.

Today the conversion module opens its converters through iconv_open. This fault-test file keeps a way to mimic a machine without them. It replaces iconv_open with its own version. When the thread_local flag iconvMissing is set, that version sets errno to EINVAL and returns -1. Otherwise it forwards to the real function through dlsym(RTLD_NEXT). The MissingConvertersGiveAFailureCode test sets the flag on a fresh thread, so the converters open anew there. It then expects both PutText and Site to return kFail. That failure mode exists only because the conversions rest on modules outside our control. The Big5 variant those modules provide also varies, including how the user-defined area is treated.

I am moving the conversions onto one table, cp950_table.inc, compiled into the module, and no longer calling iconv. Conversion then cannot fail for lack of converters. The header comment now describes code page 950 with the user-defined area as private-use characters, the same on every system. Unrepresentable characters still become "?" in ANSI and U+FFFD in UTF-16.

The iconv_open override and the missing-converter test go, because they test a failure that can no longer happen. Keeping the hook would also intercept nothing once the library is no longer called. The <dlfcn.h>, <iconv.h>, <cerrno> and <thread> includes go too, along with the iconvMissing flag. The header comment of the file shrinks to cover allocation failures only. The failing-allocation test stays as it is, still guarded by CORVANE_FAILING_ALLOCATIONS. It matters more now, because the table-driven converters allocate and must still report out-of-memory rather than throw. The build probably still links iconv and needs a look. Separate tests should fix the round trip of user-defined-area bytes to private-use code points and the replacement characters.